When saving a document fails, the user sees only the bare "Failed to save document." prompt. The message does not say which file could not be written or why. That makes a missing folder, a read-only disk, a full disk or a permission problem all look the same, and the user has no clue how to fix it. This happens for the ordinary document save and also for the project and fallback archive writes. A failed save should report the prompt, the path of the file that could not be written, and the system's own reason where it gave one. Failures on load should keep their current message.

Right now CDocument::OnSaveDocument calls gf::SaveFileSafely and, if it returns false, passes a null exception to ReportSaveLoadException. The base ReportSaveLoadException ignores the path, the exception and the saving flag, and shows only PromptText(promptId). The errno left by the failed write is thrown away, so nothing downstream could name a reason even if it tried. The archive writer in the document subclass already switches on errno to pick a prompt id, but it does not hand the number back to the caller either.

My plan is to clear errno before the save, capture it right after, and wrap a nonzero value in a CFileException. I'll build the cause with gf::FileExceptionCause and put the OS error in m_lOsError. This reuses the existing ReportSaveLoadException signature, so overrides keep working, instead of adding a parallel reporting path. For the text, I'll add a static SaveFailureText. It takes the prompt, adds "The file could not be written:" and the path when the path is non-empty, then adds a reason. The reason is gf::SystemErrorText for a file exception with a positive OS error, otherwise the exception's GetErrorMessage, and nothing when there is no exception. Making it static and public lets the subclass override reuse it through its own AskDocumentMessage rather than duplicating the format. The base report uses it only when saving is true, so load messages stay as they are. An errno of 0 still passes a null exception, so the reason line is left out instead of showing a bogus message.

WriteArchiveFile needs an osError out-parameter, filled on open, write and commit failures. A small ReportWriteFailure helper builds the exception for WriteProjectFile and WriteFallbackArchive. Tests should pin the exact text: prompt, path line and reason, for ENOENT, ENOTDIR and injected EACCES, EROFS and ENOSPC. They should also confirm no archive is left behind.